The main window class now does two jobs. It builds, paints and enables the controls. It also drives every device flow: reload, Apply, restore, defaults, profile switching and lighting reads. It owns the device worker, the parameter cache, the pending-Apply flag, the idle callbacks and a deferred key refresh that exists to avoid the store lock. This makes the flows hard to test without widgets, and the threading rules are hard to follow. The window should keep only view work. The device and store flows should live behind a separate object, with one documented map of threads and locks. The window's public operations must behave as before.

Today the window class holds the keyboard and store pointers, a `model::ParamsCache`, an atomic `apply_pending_`, flags for a queued lighting reload and a deferred key refresh, a list of idle callbacks, and the `DeviceTasks` worker itself. Its private members `PostTask`, `OnBusyChanged`, `ReadParams`, `MarkActiveProfile`, `ActivateAndShow` and `FinishKeyboardReset` all sit next to painting code. `RefreshKeyButtons` checks `tasks_.WorkerActive()` and sets `key_refresh_deferred_` instead of reading the store. That happens because the worker might hold the store lock for a whole transfer. The widget code and the device-flow code are tangled, and the threading contract is spread across comments in several headers.

I want to move every flow into a presenter that owns the worker, the params cache, the idle callbacks and the keyboard and store pointers. The window will implement a narrow view interface with `RefreshKeyButtons`, `RefreshProfileDisplay`, `ShowActiveProfile`, `ShowDeviceBusy` and `DialogParent`, so the presenter calls back without knowing any widgets. I considered keeping the flows in the window and only extracting helpers. That would leave the worker's lifetime and the threading state inside a QWidget, and the flows still could not be tested without one. A full presenter with a view interface is the cleaner cut.

The public API stays so that callers and tests keep working. `SelectProfile`, `RestoreDefaults`, `ApplyChanges`, `Backup`, `Restore`, `ReloadFromDevice`, `ShowKeyboardState`, `ReloadLighting`, `OnKeyboardReset`, `WhenDeviceIdle`, `DeviceBusy`, `DeviceStopToken`, `FinishDeviceWork`, `ShownProfile` and `DisplayedProfile` become inline forwards to the presenter. The `LightingPanelHost` overrides also forward: `Lighting`, `ActivateCurrentProfile`, `RunDeviceJob` and `DeviceIdle`.

The pending-Apply flag changes meaning. Instead of a window-side atomic, the store's flag becomes the only record. `SetApplyEnabled` hands the flag to the presenter, `ApplyPending` reads it back through the presenter, and a new `ShowApplyPending` re-reads it when the store reports a change, possibly from any thread. `ShowApplyEnabled` goes away, so its callers need a look. `StoreAccess` gains a pure virtual `ApplyPending()`, and every implementation and test fake must add it.

The deferred key refresh can go because the store contract tightens: the quick functions take the lock only for a copy and never hold it across a transfer or a prompt. `RefreshKeyButtons` then reads the store directly, even while the worker writes. The presenter substitutes an internal empty store when `SetDevice` gets a null store, so the window no longer null-checks. `RefreshProfileDisplay` simplifies the same way. Store implementations need checking against the new contract.

Order and lifetime matter. `presenter_` is declared last so that its worker ends before the controls are destroyed. The destructor calls `presenter_.Finish()`, which also runs any pending idle callbacks. The presenter must be constructed with `own_lighting_` and later pointed at the real lighting seam once that seam is resolved. The window forwards the presenter's `idle` signal to its own `deviceIdle`. Tests should pin down a few behaviours. `WhenDeviceIdle` runs at once when the worker is not busy. Callbacks queued while busy run when it goes idle, or on `Finish`. The idle signal is suppressed when a callback starts new work. Key buttons refresh correctly while a worker job is running. Apply enables and disables from the store's report. A null store shows defaults and the default profile caption.